The first listing of system font faces reads the whole font configuration and stalls the program at that point. That work should overlap with opening the window so startup feels quicker. A program that exits because the window failed to open must not leave the listing running.

At present OpenWindow does everything inline. It ensures video is up, creates the window at a provisional 640 by 480 until the screen is set up, and posts an activate event. Nothing about fonts happens here. So the first request for a face list later pays the full cost of reading the font configuration. Opening the window is a natural moment to start that read on its own thread, since the program is already waiting on the window system. I plan to move the existing body into an anonymous-namespace OpenTheWindow and keep it unchanged. The public OpenWindow then becomes a thin wrapper: it calls sdl::StartFontListing first, then opens the window.

The edge case is failure. If the window does not open, the caller probably exits right away, and exiting while the listing thread still runs is wrong. So on failure I call sdl::AwaitFontListing before returning false. On success, the next face listing or program end waits instead. Those two functions belong in the sdl header, with the thread and wait logic in their own file. The face-listing code and the shutdown path also need to be checked so they both await. A test should confirm two things: a failed open returns only after the listing has finished, and the first face list after a successful open returns the same faces as before.